Several sources no longer match the project's formatting rules. Many lines run past the column limit: the find/replace control tables, the flag mask in the notify routine, and the message send to the owner. Message-map entries and a few short functions are also laid out differently from what the formatter produces. Because of this, a format check over the tree is noisy, and real edits get mixed up with whitespace churn. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

Today the find/replace dialog source behaves correctly but is laid out by hand. Several lines in it are too long. One is the "Match &whole word only" checkbox entry in the find template. Others are the three push_back calls that add the replace edit and the Replace and Replace All buttons to the replace template. The rest are the line in notify that masks FR_FINDNEXT, FR_REPLACE, FR_REPLACEALL, FR_DIALOGTERM, FR_WHOLEWORD and FR_MATCHCASE out of m_fr.Flags, and the one-line if that sends the registered FINDMSGSTRING message to m_fr.hwndOwner. The ON_COMMAND entries for kReplace and kReplaceAll are indented inside BEGIN_MESSAGE_MAP, which the formatter does not do.

The cause is not a bug. Code was written or edited without running the formatter, so it drifted from the configured style. The same drift shows up elsewhere. The control-id enum in the dialog header is packed onto two lines. The base dialog and property sheet files have indented message maps and over-long expressions. The demo program has long CreateWindowEx calls and a case label that crams three statements onto one line.

I could wrap the offending lines by hand to some width that looks right. That would probably diverge from the tool again on the next edit. I would rather let the formatter decide every break and apply its output as-is across all the drifted files. That includes placing the macro entries flush left, even though indented message maps read a little more naturally. Fighting that with off/on markers or macro hints around every message map adds noise for little gain. Keeping the tool's own output means a format check can simply demand zero changes.

The real risk is that a reformat quietly changes meaning, so I need to read the result with that in mind. The braced aggregate initializers for the control entries only gain line breaks. The style bits, coordinates, ids and text stay exactly the same. The masked flags expression keeps the same operators and parentheses. The if in notify that is now split across two lines still has no braces and still guards a single statement, so the send still happens only when hwndOwner is set. The message-map macros expand the same way whatever their indentation. In the other files I should check two things. The split range check in exchange_number must keep its || chain intact. The IDM_EXIT case must still log, destroy the window and return in that order.

No identifiers, ids or template numbers change. The enum in the header is only spread to one member per line. Its values, from kFindEdit = 0x480 through kReplaceAll = 0x401, keep the same numbers. Scripts that fill the dialog by control id are therefore unaffected. I still need to run the formatter over the rest of the tree to see whether other files have drifted too, and fold them into the same pass so the tree ends up uniformly formatted.

For verification, the build should compile with no new warnings. The formatter, run in check mode over the tree, should report nothing left to change. Existing dialog behaviour should still hold. The find dialog should report direction only when find_only_ is set. The replace dialog should keep the caller's FR_DOWN. Whole-word and match-case should map to their flags. Those checks pin down that this is purely a layout change.